Pressing F2 in the game window should open the device settings dialog, with the game paused while it is open. The dialog should be usable from the keyboard: Tab, Space, Home, End, Return and Escape, plus letter keys for Alt shortcuts such as Alt+F and Alt+P. Today the SDL-to-virtual-key translation knows only Return, keypad Enter, Escape and the arrow keys. As a result F2 does nothing and the dialog cannot be driven without a mouse.

VirtualKeyFromScancode looks up the scancode in kKeys and returns 0 when it finds nothing. That table covers only Return, keypad Enter, Escape and the four arrows. So an accelerator on F2 (the frame now maps VK_F2 to ID_CONFIG_DISPLAY, which calls OnChangeDevice) can never match. Keys the dialog needs to be driven by keyboard never arrive either. To fix this I extend kKeys with Tab, Space, End, Home and F2. These are fixed keys, and their scancode is the right thing to key on.

Letters are different. An Alt shortcut like Alt+F means the letter printed on the key, and that depends on the keyboard layout. Adding the 26 letter scancodes to the table would fix a QWERTY position. So after the table lookup fails, I ask SDL_GetKeyFromScancode for the layout's keycode. If it falls between SDLK_a and SDLK_z, I return the uppercase 'A' + offset, which matches how Windows names letter virtual keys. Anything else still gives 0, so digits and punctuation stay unmapped for now.

A test should press F2 and cancel with Escape, and check that nothing changes. It should then press F2, Alt+F, Alt+P, End and Return, and check the following: the device is rebuilt in full screen with the last depth format, the game was inactive during the rebuild, and the game is active again afterwards.